Importing thousands of registry values is slow because every set call writes the database file separately. I need a way to group one thread's calls so the file is written once at the end, while each call still stays all or nothing.

Today each public call takes the store mutex, which is a plain std::mutex. It opens or ensures the store, does its work and writes it out, so a bulk import pays one file write per value. What I want is a scoped object that a caller holds around a run of calls. It takes the store mutex, ensures the store, flushes anything pending without waiting, and begins a batch. Its destructor ends the batch, which commits once, and then releases the lock. Because the same thread keeps calling the normal functions while it holds the lock, the mutex has to become std::recursive_mutex, and every lock_guard has to change with it. That same recursion gives nesting for free, since an inner batch simply joins the outer one, although BeginBatch and EndBatch probably need to count depth and commit only at the outermost end. The reports the store collects get taken while the lock is held; the destructor delivers them after releasing it, but the constructor releases it before delivering only when the batch did not start.

If the store can't be ensured, the flush fails, or the batch can't start, which can happen when another program holds the file, the object unlocks right away and does nothing, so calls fall back to going one by one. Other threads still block on the mutex, which is the intended behaviour. The test should pin down several things. A value set inside a batch reads back but isn't in the file until the batch ends. A key created inside the batch survives a reopen. A tree copy that fails partway still leaves nothing behind, even inside the batch.